The measurement scene that stands in for a player left running in the background no longer works as intended. The player now ignores a state record that does not fully name its engine, so the scene measures stale-record cleanup instead of takeover. The scene should write a record the player accepts.

Today measure_scene starts a "sleep 600" process as the fake engine. It then writes a PersistedState that identifies the engine only by its PID, next to wall_seconds() and the channel fields. The player now checks records through stale_record_reason. That check rejects any record whose process_start or process_name is missing, and any record whose PID now belongs to a process with a different start time or name. It logs "Removed stale background playback record" and moves on. So this scene quietly stops exercising the path it was built for. Making up values would not help, because they must match the running process.

Right after spawning, I read process_identity(engine->pid()) and store its start_time and name in the record, the same way the player names its own engine. If the identity cannot be read, the sleep has probably already gone, and I return just as the existing failure paths do.

SpawnOptions now has an environment field. I spell it out as {} in both Process::spawn calls so the aggregate stays complete, probably for the missing-field warning. Neither call needs a mark.

A check should confirm that the scene reports the engine as taken up and that no stale-record message is logged.